The shell and librarian test fixtures each build their own AppServices by hand: their own temporary folders, their own document-opening recorder and their own quit handling. The copies have already drifted apart. I want one shared test setup for the program's surroundings, so both suites observe opened documents and quit requests the same way.

Today ShellFixture and LibrarianFixture both declare a documents folder and a program folder as TemporaryFolder members, plus an openedDocuments array. Each also builds AppServices inline with a lambda that records the document and reports whether opening succeeded. They differ in two ways. The shell fixture returns a documentsOpen flag but passes an empty quit handler. The librarian fixture always returns true, records the force flag of each quit in quitRequests, and has no documentsOpen flag. So a shell test cannot see quit requests, and a librarian test cannot make opening a document fail.

I'll put a struct in the shared test helper header, next to TemporaryFolder and ScriptedDialogs. It holds the two folders, the recorded documents and quit flags, and documentsOpen defaulting to true, which keeps the librarian's current behaviour. It also has a method that builds AppServices from the given dialogs and ports. The fixtures inherit from it instead of holding the members, so existing tests keep their member names. Base classes are constructed before the members, so the folders exist before services is initialised. I also need to check that neither suite relied on the empty quit handler or on opening always succeeding.